The IPC exposure-preset handlers read and write each preset's "exposureTime" and "gainLevel" keys with separate hand-written calls, once for the set path and again for the get path. Other camera handlers now describe their records in one declarative field table. The presets should be converted the same way, so the key names and members are declared once and cannot drift apart. The JSON on the wire stays as it is today.

Today on_set_ipc_exposure_presets builds each preset with a brace initialiser from get_int(e, "exposureTime") and get_int(e, "gainLevel"). on_get_ipc_exposure_presets emits the same two keys with add_int. So the key strings and the member order live in two places. Neighbouring handlers (the pos devices, the stream info, the camera list) have moved to WireField tables driven by fields_to_json. I want exposure_param to follow suit. I declare a two-entry table with WIRE_MEMBER for exposureTime and gainLevel, using the same name for both request and answer, since both directions use these keys. Both handlers then go through fields_from_json and fields_to_json.

One edge case is a key missing from the request. The old initialiser set every member from get_int, whatever get_int returns for a missing key. Whether fields_from_json writes unlisted or absent members is something I still need to check. So I value-initialise presets[n] first, to keep the slot from holding leftovers. The n++ moves into the fields_from_json call, after the reset. The key order in the answer must stay exposureTime then gainLevel, matching the table order. A test should round-trip a preset list through set and get and compare the JSON exactly. It should also send an element with a missing key and check that the member comes back as zero.